Mentors open the participant page during the day to see who has turned up, but the page can only narrow the list by search. It has no quick way to see who has not arrived yet or who came in but has not checked out. The logbook page already has a row of choice chips with counts. The participant page should get the same kind of row: "Semua", "Belum datang" and "Belum pulang", each with its count. A chip that lists nobody should say why. The chips should behave like a radio group from the keyboard and follow the current search.

Today the participant page only shows whatever list its owner hands it. In the shell binding that list is the search-filtered one, and nothing on the page tells a mentor who is still missing or still in. The logbook page already solves a similar problem. It builds its own row of ToggleChip buttons in a QButtonGroup inside a FlowLayout, and when nobody narrows the list it puts the old chip back by hand. Copying that block into the participant page would give two slightly different chip rows. So I am pulling it out into a shared chip row that both pages use. The logbook page then just forwards choices and calls setSelected and setText. The participant page gets the same filterChip, selectedFilter, setOverview and setOnFilter shape.

Attendance needs a precise rule, and the tests here are where I fix it. A participant with no check-in time is "Belum datang". One with a check-in but no check-out is "Belum pulang". A time that is only whitespace counts as no time. Two cases are easy to get wrong. A check-out with no check-in counts as not arrived, not as not left. A real check-in with a blank check-out counts as not left. The data-driven counting test covers an empty list, a mixed day and a day where everybody came and went. It checks the chip texts and the membership of each filter by id, and it checks that "Semua" lists everyone.

Each chip also has to be readable by assistive tools. Its accessible name should be its whole text, count included, and it should report itself as checkable. "Semua" should start out selected.

Empty states need care because the chips combine with the search. The counts always come from the whole loaded list, not the narrowed one, so a chip knows whether it is empty on its own account. If "Belum datang" counts zero, the page says "Semua peserta sudah datang." with no message, even when a search is also active. If the chip has members but the search finds none of them, or there are no participants at all, or the search runs under "Semua", the page keeps its own note, "Belum ada peserta". Switching back to "Semua" must restore the page's own note for next time. I also want the whole heading visible at its size hint, and the chips visible above the note so the user can pick another one.

Keyboard behaviour should match a radio group. Tab should stop only on the selected chip, before the cards. Left and right arrows move along the chips and choose as they go. Tab then leads into the card view, and Backtab comes back to the selected chip only. If no owner is listening, a click must leave "Semua" checked. In the test the owner callback narrows the list and calls setParticipants and setOverview back, which mirrors what the shell binding will do through listedParticipants, participantCounts and setParticipantFilter. Counting the callback calls confirms that every arrow press makes a choice.

For support in this file I need the new filter header, QPushButton for a widget that follows the page in tab order, and Q_DECLARE_METATYPE for WindowsParticipant so it can be a data column. I also need small helpers: attendee to build participants with today's times, chipTexts, and idsOf. The shell-level tests covering search interplay, session persistence and appearance live elsewhere.